Building the line index over a large file in parallel makes the run's peak memory much higher than the index needs. The worker threads grow their per-part line-offset vectors on their own heaps, and memory freed there stays counted until the run ends. Peak memory should stay close to the final index size.

The LineIndex constructor splits text_ into ranges at cuts, one per worker, and gives each worker its own std::vector<uint32_t> in parts. Inside platform::RunWorkers, each worker walks its slice with ForEachLine and appends line starts to its part. Since the vectors start empty, every growth step allocates and frees on the worker thread. That freed memory probably stays with the thread's heap and is not returned, so each doubling adds to the process peak even though only the last buffer is in use.

I plan to reserve each part on the calling thread before the workers start. The size is the slice length, cuts[w + 1] - cuts[w], divided by an assumed shortest likely line of 16 bytes, plus 1024 of slack. If a slice has many shorter lines, the vector still grows, just less often, so the result is unchanged. A test should check the offsets for inputs with very short lines and with empty slices, and should compare peak memory on a large file.